The reply suggester treats every sentence ending in a question as a literal yes/no or information question. A negative question that seeks agreement ("이거 완전 내 스타일 아니냐 ㅋㅋ") or an exclamation phrased as a question ("이게 말이 돼??") gets a flat "응." or "모르겠어" instead of agreement or a reaction. News told with no question at all gets no fitting acknowledgement, or gets an indiscriminate "축하". Rhetorical questions should get rhetorical responses, and genuine negative questions should still get real answers. The shipped-engine reply test should lock this behaviour in alongside the cases already there.

The ShippedEngine test FittingRepliesForCommonMessages walks a table of entries. Each entry holds a message, a substring some suggestion must contain, and substrings that no suggestion may contain. For each entry it calls suggest on the engine and checks anyContains for the needed text. The table already covers invitations, thanks on parting, apologies that give a reason rather than 그냥, and questions about the reader's pastimes. Nothing in it covers questions that are not really asking, so the engine can answer "아니냐" with a bare yes or no and still pass.

The engine work to tell rhetorical questions from real ones probably lives elsewhere. Here I need cases that pin down the distinction from both sides. For agreement-seeking negatives, ㅋㅋ-tagged boasts and polite "잘한 것 같지 않아요?", I require 인정, 잘했 or 잘하셨. I forbid "응." and "아니.", and "네." and "아뇨." in the polite case. The trailing period matters: it targets a bare answer, not a longer reply that merely starts with 응. Exclamations ("이게 말이 돼??", "누가 반팔을 입어") need "말도 안 돼" or a laugh and must not produce 확인해 or 모르겠. The blaming "누구 때문에 늦었는데 ㅡㅡ" needs 미안, and "너 없으면 나 어떻게 살아 ㅠㅠ" needs 나도. The most important counterweight is genuine negative questions. "이거 네 거 아니야?" and "너 내일 학교 안 가?" must still be answered with 응 or 안 가 and must not get 인정 or ㅋㅋ. Without these, a detector that treats every 아니/안 question as rhetorical would pass.

For statements of news I want the acknowledgement to fit the content: 수고하셨습니다 for a signed contract, 고생 많으셨습니다 for leaving a job, 어울리 for a haircut, 화이팅 for starting the gym, 무슨 일 for a terrible day, 날씨 for nice weather. 축하 is forbidden across all of them, since congratulating someone on quitting or on a bad day is exactly the failure to avoid. 화이팅 is also forbidden for the resignation and the bad day.

These cases come from a separate line of work, and the other line also appended to the end of this same list. Both groups of entries have to survive, under the same single closing of the initializer list. No leftover branch text can remain between them, or the file will not compile.